The OS layer cannot clear a large job-slot region without keeping every page resident, so memory cleared after a job stays committed. It also cannot read a whole file into memory; only copying exists. Both are wanted so callers can free memory and load files simply.

Today the header offers cron_os_alloc_zeroed and cron_os_free_zeroed for zero-filled mappings, plus replace and copy helpers for files. Clearing a slot with memset touches every page and keeps it resident. Reading a file is buried inside cron_os_copy_file's open/read loop, which closes the descriptor by hand on each exit path.

I'll declare a zeroing call that hands whole pages back with MADV_DONTNEED. It memsets the unaligned head and tail, and falls back to a full memset when no whole page fits or madvise fails. The comment must say it is for private memory only, since DONTNEED does not zero shared mappings. Huge pages would also defeat this, so allocation opts out of them. I'll also declare a file-reading call taking std::string*, which needs <string>, and rebuild copy on top of it with an RAII descriptor. I still need to check which callers should switch to these calls.

Tests should cover three things. First, zeroing ranges that are unaligned, smaller than a page, or span several pages, all reading back as zero. Second, reading a missing file (false), an empty file (true, with the string cleared) and a file larger than one read chunk. Third, copy behaving as before.